Opening any of the app's windows is slower than it should be on desktops with many fonts installed. The design uses "Comic Sans MS", "Verdana" and "MS Sans Serif", and where those are missing the app falls back to free look-alikes (Comic Neue, DejaVu Sans, Liberation Sans). The way that fallback is set up makes the font lookup expensive, costing milliseconds per window. The windows should look exactly as they do now: the design's face where it is installed, its look-alike otherwise, and the 8.25-point sizes. They should just not pay that font-lookup cost.

Today each window's constructor calls installFontSubstitutes(), which registers Qt font substitutions from the three design faces to their look-alikes. After setupUi, applyDesignPointSize() bumps widgets whose own font is 8 points to 8.25. The problem is the substitutions. When a font has substitutes, Qt asks fontconfig for that font's whole fallback list at once, and on a desktop with many fonts that takes milliseconds. Every widget that names one of these faces triggers it.

I plan to choose the face myself instead of going through Qt. A new shownFace(face) returns the face if QFontDatabase::hasFamily says it is installed, and returns the mapped look-alike otherwise. Any face not in the map comes back unchanged. The point-size pass becomes applyDesignFonts(form). For every widget with WA_SetFont, including the form itself, it sets the family to shownFace of the current family, and it sets 8.25 where the size is exactly 8.0. If neither the family nor the size changes, it skips setFont, so widgets that inherit their font and widgets with unrelated faces stay as they are.

The three constructors, MainWindow, AboutWindow and HelpWindow, drop installFontSubstitutes and call applyDesignFonts instead. The header's comments need rewriting to match. One thing changes with this: font().family() on a widget now reports the face actually used, not always the design's name. Labels inside frames still take the window's font rather than the frame's. That depends on the WA_SetFont check, because those labels have no font of their own.

The tests currently compare family() against literal names like "Comic Sans MS" and "Verdana". They need to expect shownFace() of those names, so they pass whether or not the original is installed. The fonts test should also check the drawn family through QFontInfo for a Comic label and for Label2, where it must be "MS Sans Serif" or "Liberation Sans". This replaces the old weak check that Label2 merely isn't Comic Sans MS. The size checks stay at 8.25 and not bold.